The command-line parser is a hand-written loop over the arguments. Every new option means another branch, another ownership check, and another special case for values. I want the options for backup, list and restore read by a proper option-parsing library, with each command accepting only its own options.

The user must see no difference. Exit status 2 stays, and every usage message keeps its exact Italian wording: a missing value, an option the command does not take, a stray argument, --dest together with --floppy, and a bad --attendi. The tests currently only look for "--help" and should check the full text.

Today Analizza checks the command name and then walks the arguments by index. Each option is accepted only for its own command: --dest, --floppy, --no-verify and --sostituisci for backup, --orig for list and restore, --set and --yes for restore, and --attendi for everything except list. A value is refused when it is missing or when the next argument starts with "--". Anything unrecognised falls into "Opzione non valida per <comando>: <x>". The --dest/--floppy clash is checked after the loop. --attendi must be between one and four characters, all digits. The messages are good, but the structure does not scale, and the tests only confirm that some hint containing "--help" appears.

I will build a CLI::App for each call and register only the current command's options. That keeps the per-command restriction without the `o.comando == ...` checks repeated in every branch. I disable the help flag because --help and --version are answered before Analizza runs. I turn on allow_extras so that CLI11 collects foreign options and stray positionals in remaining() instead of throwing its own English error. I then report the first of them with the existing message. That also covers "backup --dest /x /y", which must name "/y". CLI11 expects the vector in reverse order, so I pass the arguments after the command name reversed.

The trickiest part is the missing-value case. I give each value option expected(0, 1), so that "--orig --yes" yields an option counted once with an empty string rather than a parse error or a swallowed flag. After parsing I check every value option that has a non-zero count and an empty value, and I return "L'opzione <nome> richiede un valore.". TakeLast keeps the old behaviour of a repeated option overwriting the earlier one. The --dest/--floppy clash becomes an excludes relation, and I map ExcludesError to the existing sentence. For ArgumentMismatch and any other ParseError, I need an option name. I take it from the start of e.what(), up to the first colon or space. That relies on how CLI11 words its messages, which I still need to confirm for those error types.

I will keep the values in plain strings and copy them into Opzioni only when the option was actually given. CartellaDaArgomento still normalises --dest and --orig, and --set is copied unchanged. I keep the --attendi check as it is now: non-empty, at most four characters, digits only, then std::stoi. I need to confirm that CLI11 accepts "-1" as the value of --attendi rather than treating it as an option. That case must still end in the "--attendi richiede un numero di minuti (da 0 a 9999): -1" message. CLI11 probably also accepts "--dest=/x", which the old loop did not. That is a harmless extension, but worth knowing about.

Outside this function, the build needs CLI11 available so that the new include resolves. I should check that the caller still adds the "Usare --help per l'elenco dei comandi." line after the message.

The tests should compare the whole of stderr for every case: the message line followed by the --help hint line. They should also check status 2 and empty stdout. The cases to cover are: no command, an unknown command, --dest without a value, --dest together with --floppy, --yes passed to backup, the stray "/y", --set passed to list, --attendi with "-1" and with "mezz'ora", --attendi passed to list, and "restore --orig --yes", which must not take "--yes" as the value.